The fuzz target for internet shortcut files checks titles with its own copy of the title-storing rules, so it is blind to cases the copy misses. One is a title that starts with a byte-order mark: UTF-8 decoding drops that mark, so the title does not read back as written, and saving the favorite again changes its file. The fuzzer should expect exactly the title that InternetShortcut::StoredTitle gives.

The fuzz target keeps a local AsStored helper. It turns control characters into spaces and trims, and it is applied to both the first and the second title before comparing them. Because both sides are normalised, the check only asks that the two titles are equivalent. It never asks that the title read back is exactly what the writer stores. It also duplicates InternetShortcut::StoredTitle, so the two can drift apart. A leading byte-order mark is the case at hand: AsStored leaves it alone, while UTF-8 decoding drops it when the file is read. So I'm adding removal of QChar::ByteOrderMark to StoredTitle.

In the fuzzer I drop AsStored and require StoredTitle(first.title) == second.title, with no normalising of the second title. That is the stronger claim, and it matches the existing check that writing second reproduces written. StoredTitle removes every byte-order mark, not only a leading one. The mark is invisible, so that seems fine. A unit test should pin down two things with a row for each case: a title with control characters at its ends, and a title that starts with a byte-order mark, both read back as "News", and a second write gives the same bytes.